The verb-pattern checker only catches errors it can spot from the words alone: "very" with a verb, "am agree", causative "to", and wrong perfect participles. It misses common learner mistakes that need some part-of-speech context. Examples are "He said me the news", "suggest me to go", "explain me", "interested in learn", "I like to reading", "she is study" and "made the students to study". These are frequent errors for English learners, and the checker should flag them with a fix when the sentence's tags make the reading clear.

Today VerbPatternRules has one entry point, check, which takes only the token list. Its helpers (veryWithVerb, beWithVerb, causativeTo, perfectParticiple) work from the lexicon and the word forms. That is enough for fixed phrases. It is not enough for the new patterns. To see that "said" is followed by a person and not by a clause, or that "study" after "is" is a bare verb and not a noun, I need to know whether the next word starts an object, whether the word before is a modal, and so on. Other rule classes being added alongside, such as TenseRules and AgreementRules, already take a parallel tags vector. I'll follow that shape.

I'll add a second public method, checkTagged, that takes the tokens plus one tag string per token. I'm not changing check's signature, so existing callers keep working and the tag-free rules stay independent of the tagger. Each new pattern gets its own private helper that takes the tags and an index: sayTell, objectPatterns, gerundAfterPreposition, infinitiveForm, beBareVerb and causativeNounTo. The header needs <string> for the tags vector.

Edge cases: the tags may be empty or misaligned, so checkTagged should bail out when the sizes differ or the first tag is empty. Lookbehind at index 0 must not read out of range. sayTell must not fire after "to" or a modal. The -ing to base mapping must cover doubled consonants and "-ying" from "-ie". The caller that runs the rules still needs to pass tags to checkTagged. Tests should pin each pattern's fix, as well as the skips with no tags and after modals.